When a streamed upload is abandoned partway, the cleanup that deletes its temporary file can also run that file's pending rename. A start that fails leaves its rename commands allocated. Destroying one file must never cancel the rename that a later file has set on the shared handle.

The destructor of StreamedFile returns early unless the file started and did not finish. Otherwise it removes the easy handle from the multi handle and, if the server accepted the upload, calls impl_.Remove on the temporary path. At that moment the shared curl handle still has this file's rename list set as CURLOPT_POSTQUOTE, so the removal request would probably carry the rename with it. A start that failed also takes the early-return path and never frees rename_. My fix is to call Release before Remove in the abandoned case, and to call it once more unconditionally at the end of the destructor.

Release clears CURLOPT_POSTQUOTE on impl_.curl without any check. Because the handle is shared, by destruction time it may hold the next file's list, and an unconditional clear would drop that file's rename. So Release has to return early when rename_ is null. That keeps the two calls harmless, since whichever runs second finds rename_ already null and does nothing. Tests should check that deleting an abandoned upload issues no rename, that a failed start frees its list, and that destroying an old file leaves a newer file's rename in place.